The TxChain header has drifted from the project's formatting style. Its includes are out of alphabetical order, the trailing comment on levelTick does not line up with its neighbours, a stray blank line sits in the public section, and the Constant declarations wrap unevenly. Style-only differences like these clutter reviews and make real changes harder to spot. Bring the header in line with the formatter, with no change in behaviour.

The header includes "base/Led.h" before "base/Elements.h", which breaks alphabetical order. The comment after levelTick() sits a few columns left of the W5–W7 comments above it, and two blank lines follow it. The Constant member list wraps after lookAheadMs_ and then packs windowMs_ and quality_ onto one line, rather than filling each line up to the column limit. The RxChain header and the chain tests have similar drift: unsorted includes and member lists that run past the column limit, and the RxChain header also has a misaligned levelTick comment. So this is probably one formatter pass over all of them, and I should make the same choices in each file.

I will reformat only. That means swapping the two includes, aligning the comment, dropping the extra blank line and rewrapping the Constant initializers. No identifiers, initial values or declaration order change, so zero_, one_, eight_, lookAheadMs_, windowMs_ and quality_ keep their values. No new test is needed. The existing TxChain tests should still build and pass unchanged, which confirms that nothing behavioural moved.